When a child window is invalidated and repainted with its background erased, transparent siblings that overlap it must be invalidated too, so they can paint over the fresh background. The behavior at the child's exact edge is unclear and untested. A sibling reaching even one pixel past the edge should get exactly that overlap as its update region. A sibling that only touches the edge should get nothing.

In this paint test, `lower` sits under `upper` inside `top`, and invalidating `lower` with erase already has defined effects on its siblings. The open question is the boundary. Window rectangles are right- and bottom-exclusive, so a sibling starting at x=50 next to a child whose right edge is 50 shares no pixels with it. A sibling starting at x=49 overlaps by exactly one column. If the invalidation uses an inclusive comparison such as `<=`, or skips clipping to the overlap, the adjacent sibling gets spurious repaints, or the overlapping one gets too much or too little. I need to check the sibling-invalidation code for that comparison and the intersection it hands on.

The test creates two `WS_EX_TRANSPARENT` "PaintFiller" children under `top`: one at (49,10) and one at (50,0), each 10×10. It calls `PaintAll()` so nothing is pending, then runs `InvalidateRect(lower, nullptr, TRUE)`. It expects the overlapping child's update rect to be exactly {0,0,1,10} in its client coordinates, and the adjacent child to have none. It then destroys both windows and repaints, so the later moved-child checks start from the same state as before.